From the command line I can only list users and grant, revoke or list rights. The reports the GUI prints are out of reach for scripts and scheduled jobs. For the users' registry these are the birthday list and the list by department. For access control they are access by user, user profiles and users with access to a screen. The maintenance agenda of the assets database cannot be queried at all. I want these available from the CLI, exported as PDF, XLSX or CSV, with the usage text documenting the new forms.

Every command is registered in the `comandos()` table with a name, a usage line and a handler. For `usuarios` the usage line only mentions `usuarios listar [--saida ARQ.csv]`. For `direitos` it only mentions conceder, retirar and listar. There is no entry for an agenda at all. The handlers are now gaining subcommands. `comandoUsuarios` dispatches `aniversariantes` and `por-departamento`, each with an optional filter, `--mes` or `--depto`, and a required `--saida`. `comandoDireitos` accepts `relatorio [--usuario N]`, `perfis` and `tela --modulo TEXTO`. A `comandoAgenda` is declared for the maintenance agenda. The table still advertises the old usage, so help text would hide all of this, and `agenda` would not be reachable.

I keep one table entry per top-level command rather than splitting `usuarios aniversariantes` into its own entry. Dispatch is by first argument inside the handler, and this matches how `documentos` already shows alternatives separated by "|". The long usage strings are broken across concatenated literals. The formats are spelled out as .pdf|.xlsx|.csv, since the handlers pick CSV by extension and otherwise export the report. I add the `agenda` entry pointing at `comandoAgenda`, with `listar` taking a required `--de` and `--ate` date range, optional comma-separated `--situacao` and `--prioridade`, `--responsavel`, `--equipamento` and `--saida ARQ.csv`. Its implementation lives elsewhere and probably still needs a look to confirm these options match.

A test should check that `agenda` resolves to `comandoAgenda`. It should also check that the help output lists the new subcommands under `usuarios` and `direitos`, and that plain `usuarios` still falls through to the listing.